After the window comes back into sight, the echo can show the wrong text. This happens when the cycle's last reply arrived while the window was hidden, or when echo cycles completed one after the other. The echo should show what it would have shown had the window stayed in sight.

Today `PendingReadouts` holds one `echoCycle`. `collectEchoLine` fills it when the collecting label is still on show as a cycle ends. `showPendingReadouts` then writes it to whichever label `echoShowsFirstLabel` names as showing. But that flag only flips with the next reply. If the cycle's last reply is the latest one, the text lands on the label that should keep showing the previous cycle. Also, two cycles ending out of sight belong to different labels, and one slot loses one of them. I will keep one pending text per label, indexed with `lblRxBuffer1` first, in an `std::array`, and have each frame apply both slots.

The next cycle's collecting label must also start from its waiting text rather than its stale `text()`, and a completion while the label is hidden must clear its slot. The test should stop right after a cycle's last reply, with `TrenutniUkazIdx` back at 1. It should expect the echo to show the cycle as it stood before that reply, not the one just completed.